The main window (wnd_Hoofdscherm) is being turned into a plain coordinator. It should no longer hand out its areas: the trees, data panel, bottom panel, commands and views. Each area now gets the areas it needs when it is built and reports through signals. The walk-through UI test still asks the window for those areas through its accessors, so it breaks once they are gone. The test should keep covering the same walk, with the same screenshots and checks, while reaching each area without going through the window's public interface.

Today the walk test reaches into the window for every area. Its boom helper calls venster()->bomen().boom(tab), and toonKnoop finds the node with venster()->bomen().zoekKnoop. The progress-printing helper reads the labels off venster->knoppenPaneel() and passes that panel to leesFouten. The payroll step takes ucVerkenner1 from venster()->dataPaneel(), and the about dialog is opened through venster()->opdrachten().mInfo(). The window header is losing bomen(), dataPaneel(), knoppenPaneel(), opdrachten() and the other area accessors. Its comment now says the window "hands no area out", so every one of these calls stops compiling.

The test still needs the areas themselves, not just single widgets. zoekKnoop is a DataSetBomen method, lblRegels and its siblings are KnoppenPaneel accessors, and mInfo belongs to HoofdschermOpdrachten. Finding the underlying Qt widgets by object name with the existing vind<T> helper would lose those typed methods. The import command test has already moved to a typed lookup, gebied<kpw::DataSetBomen>() and gebied<kpw::KnoppenPaneel>(), which probably finds the area as a child of the window by type or object name. I use the same helper here so both test files read alike. I avoid adding a test-only accessor to the window, because that would undo the point of the refactor.

One catch is that ProgressAfdruk is a nested class with a raw window pointer, not a member of the fixture, so it cannot call the fixture's gebied. It needs a free form that takes the window, kpwtest::gebied<kpw::KnoppenPaneel>(venster). I have to check that this overload exists next to the fixture one. If it does not, I add it in the shared test support and have the fixture member forward to it. The lambda inside the singleShot captures this and uses m_venster, so it calls the same free form with m_venster.

The lookup only works if each area is findable, meaning it is a descendant of the window with a unique type or name. SelectieOpdrachten now sets its object name explicitly, which suggests the non-widget QObject areas need that too. I should confirm that HoofdschermOpdrachten and DataPaneel are parented to the window and that each type appears only once. A lookup that returns the wrong instance, or none, would make the helper fail in a confusing way.

The test should behave exactly as before: the same screenshots, the same error-free progress labels, the same visible explorer for Looncomponent and Werknemer, and the about dialog opening from mInfo. The gebied helper should fail loudly when an area is missing, not return a dangling reference. That way a later wiring change shows up as a clear failure instead of a crash.